The driver's unit tests have grown tests that pin incidental details of the simulated kernel and clock rather than the behaviour the driver relies on, and some overlap with neighbouring tests. In the time-unit and timeout tests, I want the suite trimmed to the cases that matter: unit conversion and how each timeout kind waits and expires. That keeps it easier to read and less brittle when the simulator changes.

Two tests here look at the simulator more than at the driver. TimerUnitsComeFromTheKernelLayer checks that getTimerUnits() returns the exact units the kernel layer reports: microsecond timer, nanosecond counter, a factor of 1, and an interval equal to sim::Clock::kDefaultTickUs. That is a copy of the simulator's settings. Any change to the simulated units would break it without saying anything about the driver's timing logic. TwoReadingsInARowSeeTheSameInstant expects a SpinningTimeout that is started and stopped right away to report zero elapsed time. That ties the test to how the virtual clock handles back-to-back readings. The spinning test next to it already notes that readings during the spin move the clock one spin step at a time, so this assumption is probably fragile.

I am removing both tests rather than rewriting them. The remaining cases still cover what the driver depends on: convertTime walking one unit at a time and truncating, sleeping timeouts waiting in whole milliseconds, spinning timeouts ending on the virtual clock without sleeping, and the efficient timebase counting whole timer ticks. Other test files get the same pruning and merging of redundant cases. Nothing outside the tests should need to change. I should still make sure no helper is left unused once these tests are gone.